This source file, the one that holds the counter-order window table and the service-lines query, does not match the project's formatter style. One line of the query is longer than the column limit. The nested `.look` initializer blocks are laid out differently from how the formatter would lay them out. The test files have the same kind of drift. Any later real edit to these files therefore picks up unrelated whitespace noise in review. I want the file brought into line with the formatter, with no change in behaviour, query text or window appearance.

The file defines `serviceLinesQuery()`, which builds the SELECT for the hospital-services window's lines by joining several `QStringLiteral` pieces. It also defines `counterOrderInstances()`, a static table of `CounterOrderInstance` entries for `frm_HSPSrvs`, `frm_LabOrder` and `frm_XRayOrder`, each filled with designated initializers. The first piece of the query runs past the column limit. Each entry's `.look` sub-aggregate opens its brace on the same line as `.look =`, with members indented one level. Neither form is what the formatter produces, so running it over the file gives a diff. That makes the file a poor base for focused changes.

My approach is to apply the formatter's output as it is and not hand-tune anything. For the long query piece, the formatter splits the literal into two adjacent string literals inside the same `QStringLiteral`. I could instead have made it another `QStringLiteral(...) +` piece, like the lines that follow it. But that would be a hand edit the formatter doesn't make, and it would add one more runtime concatenation. Adjacent literals are joined by the compiler before the macro's prefix takes effect, so the query text stays byte-for-byte the same. The break falls between "ItemID, " and "gen_ChargesInfo.ChargesID, ", so the space that separates the column names stays in the first literal. I need to check that no character is lost or doubled at that seam. The SQL is compared only by behaviour, so a missing space would be an easy fault to overlook.

For the `.look` blocks, the formatter moves the opening brace onto its own line under `.look =` and indents the members further. I accept that layout for all three entries alike rather than forcing a compact form with format-off markers. Keeping the three entries uniform matters more than saving lines. None of the values change: captions, headings, line labels, button captions and the `kLightPink`, `kLightGreen` and `kLightYellow` backgrounds all stay as they are. The `.prefix`, `.prefixFilter` and `.itemCategoryFilter` fields are untouched.

The same pass has to cover the related test sources so the tree formats cleanly as a whole. In the order-entry tests, `initTestCase` collapses to one line, long `test::queryRows` calls wrap after the opening parenthesis, and the `QTest::newRow` data chains rewrap. Trailing comments there either go from several spaces down to one or are realigned into a column. The counter-order tests get the same treatment: the `slipRows` QStringList is laid out in aligned columns, and the `newRow` chains and the long `for` over button names are rewrapped. In the timing harness, the budget constants' comments are realigned, and `median`, `printHeader` and `printResult` get braces on their own lines, with the early return in `median` split onto two lines. Other sources may still need the same pass. I'll run the formatter over the whole tree and keep whatever it changes, without picking by hand.

The main risk in a formatting-only change is a quiet change in meaning. That could come from a split literal that loses a space, or from a comment reflow that swallows code. Designated initializers must also keep their declaration order, and the formatter doesn't reorder them. I'll diff the preprocessed or compiled output where that is practical, and otherwise read every string seam once.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. `opensOnOldestPendingOrder` checks each counter window's caption, heading label, lines label and `&Edit Order` button text. The order-entry tests check the stored rows and the window looks. All of them should pass unchanged, and the services window should still fill its lines grid from the same query. A second run of the formatter should then produce no further changes.